Reading a key set from a local file checks only the file itself: it must be the user's own regular file, not a link, and writable by nobody else. The folders above it are not checked. A folder on the way that another user can write, or another user's link, would let them place a different file of the user's at that name. Reading should refuse such paths and report which folder failed and why.

Today read_own_small_file opens the path with open_own_regular, reads the status, runs file_trust on the same path, and compares identities. That pins down the file, but every parent component is resolved freely by the system. A folder writable by others, or a link owned by someone else, could redirect the name to another file the user owns, such as a document the web app wrote into a granted folder. That file would pass every check on the file itself. trust_path already walks a path from the root and judges each folder and link, and it hands back the held end. So I make the path absolute and trust its parent as a Folder. Then I open and check the file through a FilePlace under that held folder, so the folder that was judged is the one the file is opened in. The user's own link to a folder still passes.

For the message I need the same wording distrust_refusal builds with its switch. I move that switch into path_fault_text beside other_writer_text, have distrust_refusal call it, and append ", on the way to it" here. The header comment on read_jwks_file should mention the folders too. Tests should check three cases: a read through the user's own link succeeds, a mode-777 folder is refused with the exact text, and another user's link is refused. The last case needs root to create.